Settings that belong together, such as a font's name, size, style and colour, can only be written one value at a time today. Each value rewrites the settings file separately. If one write fails partway through, the file is left holding a mix of old and new values. I want a way to store several values, under one key or several, in a single change of the file: either every value lands or none does. A failed write should still report a name, as a single write does. Existing single-value writes must keep working exactly as before.

Right now `RegistryStore::setValue` does all its work for one key and one value name. It checks both names with `fitsName`, makes sure the folder exists, loads the document, and finds or appends the key. Then it calls `store` for that one entry and writes the whole text back with `writeFileAtomically`. Anything that saves a group of related settings has to call it repeatedly. That means several full rewrites, and the group is not atomic if a later call throws. The file write is already atomic, so the simplest fix is to apply all the entries to the loaded document before that one write, rather than adding a separate undo path.

I'll add `setValues` taking a list of `RegistryKey`, each with its entries, and reduce `setValue` to a one-element call of it. That way there is a single code path. To keep the error text the same for the single case, the message names the first entry found across the keys. If a name check fails, it names that offending entry instead. Every value name, and the name of every key that has entries, is validated before the file is touched, so a bad name among them deep in the list leaves the file untouched. While applying, each key is looked up again with `doc.find`, and one is appended only when missing. So the same key appearing twice in the list merges into the existing key rather than being duplicated.

On the settings side, a `WriteSettings` wrapper checks every name with `checkKnown` first, returns early on `onDefaultsOnly()`, and passes everything under `SettingsKey()`. The quoted-form and hex helpers also get public wrappers so callers outside this file can use the same encoding.

Tests should pin down a few things:
- several values across two keys all appear after one call;
- a control character in a later value name raises `SettingsError` naming that value, and the file's previous contents survive;
- `setValue` still creates the key and reports its own name on failure.